Nothing tests that an extracted file gets its creation time from the third field of a zip entry's extended-timestamp ("UT") extra field, falling back to the DOS time when that field is absent. The suite runs under Wine, which stores no creation time on files, so the existing read-back approach cannot check it. We want a test that pins this behaviour down on Wine too.

Today ZipArchive::Extract calls SetFileTime directly with the entry's ftCreation, ftAccess and ftWrite once the extraction succeeds. The other time tests read the written file's times back. That works for access and write times, but under Wine the creation time does not survive, so reading it back proves nothing. Faking the clock or the file system would be heavy. It is simpler to catch the times at the point where extraction hands them over. So I am putting the call behind a function pointer, g_pfnSetFileTime, which defaults to SetFileTime. SetZipFileTimeSetter swaps it and returns the previous one, and passing null restores SetFileTime. The declaration goes in the header with a note saying why it exists.

The test installs a recording setter. That setter still calls the real SetFileTime, so the files are otherwise untouched. The test runs ExtractAll on times.zip and restores the previous setter before any assertion. That way a failing ASSERT cannot leave the hook installed for later tests. It then compares the first four recorded creation times in extraction order. dos_only has no UT field and gets the DOS time. ut_write sets only flag bit 0 and still gets the DOS time. ut_all has all three times and gets the Unix time 1325376000. ut_short sets flags for more times than it holds, carries only one time, and must fall back to the DOS time. A null creation pointer is recorded as 0.